The synthesis HTML page reports games but shows nothing of the ratings. It should draw a chart for each rating cluster: every rated player as a dot at their rating, with a 95% error bar. This lets a reader see at a glance how uncertain each rating is. A player whose score is 0 or 100% has an error bar with no bound.

Today only the rating list's text formatter works out a player's error. Inside resultFields it calls estimateElo on wins, draws and losses, with losses taken as countedGames minus wins minus draws. It then prints "inf" when the estimate is not finite or error95 is not finite. The page writer needs the same number, so I will expose playerEstimate(const PlayerRating&) from this header. To get EloEstimate as a complete type there, the header includes rating/elo_statistics.hpp and forward-declares PlayerRating. I fold the one-sided case into the value itself: when estimate.finite is false, error95 becomes HUGE_VAL. That way every caller only checks std::isfinite, and there is no second flag for each caller to remember.

writeSynthesisHtml then needs the rated repository. handleSyn passes app.ratings, and the synthesis header declares RatingRepository. In the chart, an error without bound adds no width when the chart's limits are computed, and its bar runs to the chart's edge. The end-to-end test should set minNbGm=1 so that a single game is rated. Then both players appear, the name is escaped, and each carries "error without bound".